The main window's controls live in the core layer, and tools are identified by bare integers: the benchmarks set `current_tool` to 1, 2 or 7. Core code should not depend on the window's widgets, and tool choices should read as named values rather than magic numbers. The randomized drawing test, which compares a window that keeps outlines with a plain one, must keep compiling and keep exercising every tool, size, pattern and colour button after this reshaping.

Today the test aliases `core::MainWindowControls` as `C`. In `choose_random_tool_size_pattern_or_colour` it builds a static table of member pointers to fourteen named buttons, ten tools followed by four sizes, and clicks one when `random_.bounded(30)` gives a value below 14. Separately, it decides whether a stroke fills by comparing `current_tool` with `core::tool_fill`. Now the controls struct moves to `app`, the tool becomes a `core::Tool` enum, and the controls offer `tool_buttons()` and `size_buttons()` alongside the existing `pattern_buttons()`. So I can drop the member-pointer table and index those ranges in the same way the pattern branch already does. Whether the individual named button fields remain is worth checking, but the ranges keep the test independent of them.

The split stays the same: choices 0 to 9 pick a tool, 10 to 13 a size (offset by 10), 14 to 19 a pattern, 20 to 27 the next branch, and whatever remains falls to the final else. I narrow the bound from 30 to 29, which leaves that final branch reachable only by 28. I should look at that branch to confirm that this weighting is what I want. One point needs care: the order of `tool_buttons()` must match the old table (brush, bucket, eraser, pipette, line, ellipse, rectangle, rounded rectangle, triangle, rhombus), or the coverage quietly shifts. The `fills` check changes to `core::Tool::fill`. The benchmarks, the main window header and the settings policy move to the new names in the same step.